Every PID transaction begins with a connection check that builds a fresh query on the PID connection. It prepares "select * from TVERSAOFDB" and runs it in a transaction of its own. That overhead lands on every call. The check should cost one statement execution and still fail when the database attachment has died.

Today IniciaTransacaoZYN_PID constructs a scoped TSQLQueryZYN on globais_._FPIDConnection, sets "select * from TVERSAOFDB", opens it and reads Active(). An open that fails is swallowed and leaves the query closed. Each call re-prepares the statement and, probably, starts and ends a transaction just to prove the attachment is alive. I want the query prepared once, when iniciarServico connects the PID connection, and marked with setLeituraMantida so it reads through the connection's kept read-only transaction. The check then becomes Open, Active, Close on a held query, reached through globais_.verificacaoPID(). The same mechanism is going into TConexaoSelectsRapidos::execPreparado for other fixed reads.

There are a few edge cases. The accessor returns null before the service starts or after pararServico, and in that case ok stays false, so the existing reconnect path takes over. The held query must be reset before _FPIDConnection in pararServico. It has to be closed after each check so that it does not stay open between calls. I still need to check how a reconnect affects the prepared statement. A test should confirm that a dead attachment still makes the check fail and trigger the reconnect, and that a healthy connection passes repeatedly without leaving the query open.